Device names are built in only one place today: a private helper of CommandNames. Depending on the naming options, it joins a device node's text with its subgroup's and group's texts. Other parts of the program that list devices and want names matching the command and address texts have no way to get that name without building a whole CommandNames, so they end up duplicating the rule. I want the same device name available to any caller that has the node texts and the options. I also want the member naming in CommandNames brought in line with the project_ style used elsewhere.

CommandNames::deviceName holds the naming rule. It starts from Nodes.deviceText(device). If Options.IncludeSubgroupName is set, it prepends the subgroup text and Separator. If Options.IncludeGroupName is set, it then prepends the group text and Separator. The resulting order is group, subgroup, device. The rule reads only the NameSource and the NameOptions and never touches the Project. Even so, it is reachable only through a CommandNames object, which needs a Project reference to be built. That is the only thing stopping reuse.

I'll lift the body into a free function in the same file that takes the NameSource, the NameOptions and the device index, and declare it in the header beside NameOptions, with a comment saying the parts are joined by "::". I'm choosing a free function over making the member public or static because the member is tied to an instance that carries a Project it doesn't need. The free function asks only for what the rule reads. deviceName stays as a thin private wrapper, so AddressToText keeps calling it unchanged. I won't touch the early return for group, subgroup and device all zero, which gives "All Devices", or the fallback to numericAddress when no device matches. Separator comes from the anonymous namespace above, so the free function can still see it there.

While I'm here I'll rename the member P to project_, matching ProgrammingJob, which already uses that name, and SelectionPanel, which is moving the same way. That touches the constructor initializer, the declaration, both findDeviceByAddress calls, the broadcastNames lookup and the store and device lookups in CommandToText. Callers that currently repeat the naming rule probably should switch to the new function, and they still need a look. A test should check the prefix order and the presence or absence of each part for all four combinations of the two flags, and that CommandNames output does not change.